When a remote operation such as a clone, fetch or push is running, the window gives no visible progress and no way to stop it. This holds both on the welcome screen, where a clone starts, and on the repository dashboard. Users should see the transfer's progress in both places and be able to cancel it from there. Today a slow or stuck transfer leaves them waiting with nothing to do.

MainWindow::rebuild fills a WelcomeInputs when no repository is open and a DashboardInputs otherwise, then hands each to its view. Neither struct carries anything about an ongoing remote transfer, so neither view can show one. The stop action already exists as the "cancel" entry in the command table, which AppState::runCommand dispatches. So I don't want a separate cancel path. I'll build one lambda, cancelTransfer, that captures the guarded state pointer, checks it, and runs that command. Both inputs get the same callback together with s->transferFeed(). The welcome screen and the dashboard's status banner each add a TransferBar that takes the feed and callback through setFeed. Whichever view is current then shows the same transfer and cancels it the same way. On the dashboard, the feed is assigned outside the block that sets the performance-offer callbacks, so it is always set. That matters because the banner's setFeed runs whenever the inputs pointer is non-null, not only when an offer is shown.

In the same pass I'm moving the top-bar menu button from setIcon(materialIcon(...)) to setButtonGlyph, matching the other buttons. A test should check that clicking cancel on either screen runs the "cancel" command. It should also check that it does nothing once the state is gone.